When two threads pick amplifier models at once, for example the host restoring state while the editor chooses a model, the loader can behave badly. A caller may return before its own model is loaded, because another thread is serving it. The thread that happens to be loading can be held for as long as the other keeps asking. Every caller should wait only a short, bounded time and still see its own model, or a newer one, loaded. With nobody else asking, the latest request must be what plays.

Today serveAmpModelRequests keeps loading requested amplifier models until none is waiting. A second thread that finds the loader busy (the ampLoaderBusy flag) returns at once, trusting the busy thread to pick up its request from requestedAmpModel. This causes two faults. The returning caller has no guarantee that its model is in place when setAmpModel returns. The busy thread serves whatever arrives while it works, so a thread that keeps asking can hold another caller inside setAmpModel or setStateInformation with no bound.

I want each request to carry a serial next to the model index in one atomic word. A caller records its serial and waits on a mutex and condition variable for the load already running. It then loads the newest request itself unless another thread already is, and returns once its serial or a later one is done. That bounds the wait to the running load plus one more. I prefer this to keeping the "return at once" path, because that path is exactly what leaves the caller unsure of its result. holdAmpLoader and releaseAmpLoader can no longer be noexcept once they lock and notify. A load counter readable from any thread lets a test measure the wait.

The test runs two threads that ask without pause, one restoring saved state and one choosing models, until twelve loads in total are done. A faulty loader therefore fails the test rather than hanging it. Each caller records the most loads that ended during one of its calls. I allow three, since a third load may finish before the caller's thread runs again. Afterwards, a lone setAmpModel(9) followed by one block must leave model 9 selected and the matching engine set active, as the existing concurrency test already checks.